When a page's history brings back an object that has since moved to another folder, the tree opens the folders it used to sit in, not the ones it is in now. Returning to a history place should reveal the object where it currently stands.

Right now ancestorIds takes the parent from the record it is given and walks upward through objectById with a ParentChain. A place of the page's history keeps a copy of the record from when it was visited. If the object has moved since then, the copy's parent is out of date, so the walk starts in the wrong place. Only that first step uses the copy; every step above it already reads stored records. So the fix is to look the object up by its ID and take the parent from the stored record. I fall back to the passed record when the ID is empty or the lookup finds nothing, so a record that is not stored still gives its own ancestors. ParentChain is still seeded with the object's ID, so cycle handling stays as it is.

The header comment should now say the ancestors are the ones "as stored now". A test should keep a copy of "work" taken while it sat at the top level, then re-add "work" under "side" in the lookup. Asking for the kept copy's ancestors should return only "side". The existing ancestor and cycle tests should still pass.